When I record a wall's facing in the Field Sheet's wall readings, the dial designer does not learn of it. I have to enter the facing again by hand for a vertical dial. An open designer should pick up the facing from the sheet's readings so the two tools stay consistent.

Today the designer module exports only three C entry points: open, update and close. The host resolves these by name, and the module checks them with static_asserts against the function-pointer types in the shared header. Nothing lets the host push a wall facing into a running designer. So the sheet's new wall listener has nowhere to send its value. I add a fourth export that forwards the facing to `designerWindow->setWallFacing` only when the window exists, so a closed designer ignores it. This is better than tunnelling the value through `OrvaneDesignerRequest` via update: a request describes the whole designer state, while this is one value arriving from another module. The host loader now requires the new symbol, so an older designer library will fail to load.

What the designer does with the value still needs a look. `setWallFacing` has to exist on the window and probably only matters for vertical dials. The "known = 0" case from the sheet is not carried here. The caller presumably just skips the call. A static_assert pins the signature to `OrvaneDesignerWallFacingFn`. A test should check that calling the export with no open window does nothing, and that an open window receives the exact degrees passed in.